Moving from one question to the next in the exam window repaints far more than changes. Answer boxes whose text stays the same, and their scroll bars, get painted again on every move. Each move should repaint only what actually changed, so the window stays steady.

DisplayText is a read-only QPlainTextEdit with its vertical scroll bar always on. When the box is given a text, QPlainTextEdit resets the bar's page step to the text's line count. QAbstractSlider then reports a SliderStepsChange, and QScrollBar repaints on any slider change. So when a box's text is short and there is nothing to scroll, the bar is repainted anyway, though nothing on screen differs. I can't stop the editor from setting the page step, and hiding the bar would break the always-on layout. Instead I give each box its own scroll bar subclass. It overrides sliderChange and drops SliderStepsChange only when minimum equals maximum. Every other change, and step changes on a bar that can scroll, go through as before.

The layout side is handled elsewhere by reserving label widths and keeping hidden controls' places. A test should watch the scroll bars of several answer boxes and the long answer's viewport while clicking CmdNextQ many times. It should find none of them painted.